The set of hotkeys (talk, translate, cycle, ask, rewrite) is spelled out separately in several places. There is an id-to-setting-key table in the hotkey wiring, a hard-coded loop over the same setting keys in AppState's Fn check, a separate row list for the settings tab, and a lookup on the recorder view. Each recorder call site also passes its own label and "secondary" flag. These copies can drift apart, so adding or renaming a hotkey means editing all of them. The set of hotkeys should be defined once, and every consumer should read from that one definition.

Right now HotkeyWiring carries a static settingsKey(id) that builds a QHash mapping the five string ids to SettingKey values and returns nullopt for anything unknown. updateHotkey and hotkeyRecorded both go through it before writing to Settings. AppState::hasFnHotkey loops over an inline initializer list of the same five SettingKeys. On the UI side, GeneralTab iterates SettingsEditors::hotkeyRows(), and the tests build HotkeyRecorderView from loose id, label and secondary arguments. They also map ids back through HotkeyRecorderView::settingKey. That is several parallel encodings of one list.

I want a single HotkeyRole description: an id, its setting and presumably the display data. It exposes all() for iteration and byId() returning a pointer, or null for an unknown id. A pointer keeps the "unknown id" case that settingsKey expressed through optional, so updateHotkey and hotkeyRecorded can keep their guard and simply skip the Settings write when the lookup fails, while the engine update still runs as before. I could instead keep settingsKey and have it delegate to the new table. But then a thin duplicate API would stay alive, so I am dropping it along with the SettingKey forward declaration in the header. The header comment should point to the role list instead of naming ids inline.

Other consumers move too. hasFnHotkey iterates all() and reads role.setting. GeneralTab passes each role to editors.hotkeyRecorder. HotkeyRecorderView and SettingsEditorKit::hotkeyRecorder take a role reference instead of id, label and flag. The tests need to follow. Rows for "ask" and "rewrite" no longer pass secondary = true, so the tests should check that the role itself still gives them the clearable, secondary behavior. The editors test should check that the recorder built from byId("ask") reports id "ask". I still need to look at whether all() preserves the order the settings tab expects, with talk first.